In the tracked-change tests, the fixture document as the test writes it is called "original", as in `originalRejected` and `tracked-original.docx`. That word is confusing, because the document already holds the test's own tracked edits. It is not an untouched original. The naming should say plainly that this is the document as written, before the replace runs, so readers don't misread what the assertions compare against.

In `trackedChangesRecorded`, the test writes a docx that already contains tracked deletions and insertions, plus a header. It then resolves the paragraphs with the changes rejected and stores the result as `originalRejected`. After the word processor does the replacement, it checks that rejecting changes still gives that same list. The name hints at pristine text, but the value is really the rejected reading of the document as written. I'll rename it `rejectedAsWritten` and change the declaration, the `QCOMPARE` right after it, and the later `QCOMPARE` that uses it. No behaviour changes, and the expected strings stay as they are.

The same idea comes up in the sibling tracked test in another file. There `original` names the first fixture, `tracked-original.docx`, which is copied to `tracked.docx` and fed to `UnoReadBack::resolveChanges`. It should become `asWritten`, with the file named `tracked-as-written.docx`, so that both tests use one term. That file name is local to the test's temp directory, so nothing else probably depends on it. This is worth a quick search to confirm. The tests themselves should keep asserting exactly what they assert now.